The sources no longer match the formatting style the project now wants. Many lines wrap at a narrow width even though a wider line fits, so function signatures, conditionals and constant initializers are split across lines for no reason. Template heads also share a line with the declaration that follows them. Trailing comments are padded out to line up across whole blocks. Every file, including this test of how the host and plug-in tables meet by vtable position, should follow the wider style, so that automatic format checks pass and later edits produce small, clean diffs. No behaviour should change.

This test builds a fake host vtable, kHostTable, from free functions. Each slot records its position in the host's positions vector, and the unused ones record the negative of their position through UnusedSlot. The test then calls the plug-in's methods by raw vtable offset through PluginSlot and compares the recorded positions with a per-edition expectation. None of that logic is in question. The problem is purely layout. The file is wrapped for a narrower column than the project now uses, template declarations sit on one line with their heads, and the trailing comments in the table are padded to a shared column across the whole block.

The cause is probably a change to the shared formatter settings: a wider column limit, always breaking after a template head, and trailing-comment alignment that only spans consecutive commented lines. Every file then has to be rerun through the formatter. The sibling header that defines IOrbHostFilter, IOrbHostSubmit, IOrbHostTail and IOrbEditionHost, the RecordingHost implementation, and the e2e header with the class IDs and ComRef all show the same reflow. So I treat this as a project-wide pass, not a hand edit of one test. I would rather regenerate with the tool than hand-tune spacing, because hand-tuned spacing just drifts again on the next run.

In this file that means a few things. UnusedSlot and PluginSlot get their template heads on their own lines. The Open function-pointer alias fits on one continuation line after the equals sign. The edition-dependent expected vector collapses to a single line after the initializer's equals sign. In kHostTable, entries with a lone trailing comment such as the one for position 1, 12 or 19 drop to a single space before the comment. The consecutive pair for 14 and 15 keeps its comments lined up with each other. The two-per-row entries get re-padded into wider columns.

The edge cases are the places where a formatter can quietly change meaning or readability. Comments in kHostTable carry the slot numbers that document the vtable layout, so I need each comment to stay on the same entry it describes. Reflowing must not reorder or merge array elements, because the array is indexed by position and its size is fixed at 3 + 19. The documented order of QueryInterface, AddRef and Release, then positions 1 through 19, must come through intact. Elsewhere, the multi-line comment on HostCall::Method and the backslash-continued PENTA_RESERVED macro in the recording host are the fragile spots. I want to check that the continuation lines still line up sensibly and that the macro still expands correctly.

I considered narrowing the reformat to only the lines touched by future work. That would leave the tree inconsistent and the format check still failing, so a full pass is cleaner even though it touches many lines at once. Since nothing semantic moves, reviewers can check it by confirming the formatter is idempotent on the result.

For verification, the tests should build and behave exactly as before. This test should still expect 1, 14, 19, 19, 12 for the earlier edition and 1, 14, 15, 19, 19, 12 otherwise. It should still check the ready bytes and a zero readyTargetLow. A run of the formatter in check mode should report no differences, which pins the new style in place.